The view keeps its geometry (origin, cell size, world units, zoom) and its look (which axes, grids and scales show, where the labels go, the colours) as one flat set of loose fields. Tests and callers reach in and set them one at a time, so there is no way to copy or replace the whole geometry or the whole look in one step. I want the two kept as separate groups the view owns and hands out. The decoration tests should keep checking exactly the same labels, grid lines and axes.

Right now the decoration tests treat the view as a bag of public fields. They write `m_nCellW`, `m_nCellH`, `m_nOriginX`, `m_nOriginY`, the `m_bShow…` flags and the `m_nScalePlace…` codes straight onto a `CCurvistView`. They also pass `v.m_clrScale`, `v.m_clrGrid`, `v.m_clrAxis` and `v.m_clrBack` as the colour argument to `DrawScale`, `DrawGrid` and `DrawAxes`. Once the view holds its geometry in an `m_plane` and its decoration settings and colours in an `m_style`, none of those names exist on the view any more. This test file stops compiling until it follows.

The header gives me read access through `Plane()` and `Style()`, and whole-value setters `SetPlane` and `SetStyle` that do not draw. `ChangePlane` also exists, but it erases, redraws and presents, which is the wrong thing when a test only wants to put the view into a state before drawing into a `RecordingDc`. So I edit through two small fixture helpers, `EditPlane` and `EditStyle`. Each probably copies the current value, applies a lambda and stores it back with the setter. That keeps each test's intent readable as one block of assignments. I could instead build a fresh `CPlane` or `CViewStyle` in every test, but then each test would restate defaults it does not care about. That would make the tests depend on far more than they check. The helpers belong in the shared `ViewTest` fixture, since the redraw tests use the same pattern. That fixture file still needs a look to confirm they sit there.

The colour arguments become `v.Style().m_clrGrid` and the like. That is a plain read with no copying concern. The `Labels` helper changes the same way for `m_clrScale`.

A few cases need care to keep their meaning. In `ThinningFollowsTheCellWidth` the same view is edited twice. First `m_bShowScaleY` goes to 0, and later `m_bShowScaleY` to 1 together with `m_bShowScaleX` to 0. Because each edit starts from the current style, the second one overrides the first exactly as the old field writes did. The chained assignments stay chained inside the lambda. These are `m_nCellW = m_nCellH = 1`, the origins set to 0 and to 100, and the four show flags cleared at once. `FarOriginStillLabelsTheVisibleLines` must still put the origin at -2000000000 and 2000000000 with one-pixel cells, so the guard against walking two billion lines is still exercised. In `GridFromNegativeOrigin` the origin -73,-73 and the expected MoveTo starts stay as they are.

The expectations themselves do not move. Drawing with the show flags cleared gives no LineTo calls. Erasing in the background colour still draws every line whatever the flags, 8 + 3 + 3 LineTo calls. The grid at origin 0,0 still stops short of the bottom bound and includes the right one. The axes and arrowheads still match pixel for pixel at origin 23,31. Edge lines at W - 1 and H - 1 still get no labels. The placement codes still give the same label positions, and an empty list for the code that hides them.

So what these tests pin down after the move is that grouping the state changes no output. Labels, grid line starts, counts and pixels are identical for the same geometry and style. That is the point of keeping every numeric expectation untouched. If any of them had to change, the refactor would have altered behaviour, not just layout. The redraw tests that copy one view's state into another through `SetPlane` and `SetStyle` cover the whole-value copy path, so I do not add a separate test for it here.